The cockpit view has no head-up display, so flying from the pilot's seat means looking elsewhere for attitude, speed and heading. A HUD should be drawn over the cockpit camera's view, and the pilot should be able to switch it on or off with the U key.

The App class already implements a set of key-driven actions through overrides: help, overlay, camera switching, pause, shader reload. The key interface is gaining a pure virtual toggle for the HUD on key U, so App must override it or it stops compiling. The cockpit camera now follows the aircraft's eye and pose, and frame_scene knows when the cockpit view is active, but nothing draws instruments over it. I'll give App a public Hud member and a show_hud flag that defaults to true, because the HUD is wanted by default. toggle_hud only flips the flag. A private draw_hud runs beside frame_scene and measure_frame_time.

draw_hud should probably draw nothing when show_hud is false, and it likely makes sense only in the cockpit view. I still need to check how Hud gets its flight data and where in the frame it draws relative to the ImGui overlay. A test should check that toggle_hud flips show_hud, and that the HUD is drawn only when the flag is set and the cockpit camera is active.